The window decides whether a folder or a Vardeck is shown by reading the caption labels, so a folder literally named "No folder selected" or a Vardeck named "No Vardeck selected" is treated as nothing shown: its commands stay disabled and Modify refuses. A Vardeck stored without a NAME element is never shown either, so it cannot be opened for editing and given a name. The window should track the shown folder and Vardeck themselves. Any name should be shown and editable like any other, and a nameless Vardeck should be selectable so the user can name it.

Right now `folderShown` and `vardeckShown` compare the text of `lblTName` and `lblWName` against "No folder selected" and "No Vardeck selected", ignoring case. The sentinel captions do double duty: they are what the user sees and they are the state. `displayVardeckData` sets `currentWID` from the WID attribute, but it only updates the name caption when it meets a NAME child. A Vardeck without one therefore leaves the caption as it was: either the sentinel, in which case `mnuEditModify_Click` says "No Vardeck has been selected to modify", or the previous Vardeck's name. Either way the nameless Vardeck is never really shown.

I don't want to patch this by choosing sentinel strings that are less likely to collide, or by special-casing an empty name. Any caption text can be typed as a name. So the window will own the shown TID, the shown WID and a shown flag, and these will be written only through `showFolder`/`showNoFolder`, `showVardeck`/`showNoVardeck` and `forgetShownItems`. The caption is still set in the same call and its change handler still runs, so the label keeps behaving as before. `folderShown` becomes "TID not empty" and `vardeckShown` becomes the flag. The details panel calls `showVardeck` with the name when it finds NAME. If it finds none, it calls `showVardeck` with an empty name afterwards. `currentWID` becomes a read-only accessor.

There are some edge cases. While no Vardeck is shown, `currentWID` keeps the last one so the lists can reselect its row. It is cleared only by `forgetShownItems`, when the database changes. The TID is written before the caption so that whatever `lblTName_Change` sets off sees the folder being named. The WID is likewise written before `lblWName_Change` runs.

While I'm giving each piece of state one owner, the edit mode moves from the stringly `isEditing`/`editMode` pair to an `editState()` that returns `EditState::Viewing`, `Modifying` or `Adding`, still read from `txtMode`. A mode text that is neither "add" nor "mod", such as "edit", now reads as Viewing. Before, the enabling test treated that as an unknown mode that left every control as it was. The table test therefore moves "edit" to column 0 and drops the -1 branch. It also sets `txtMode` directly instead of going through `setMode`, relying on the box's change to apply the table, and it no longer checks that `txtMode` echoes the mode. `EXPECT_FALSE(isEditing())` becomes a comparison with `EditState::Viewing`.

Some other pieces have to change with this. `recentColl`, `cancelIcons` and `currentDBName` are reached through `session()`, so this test file includes `storage/session.h` and its assertions go through it. `dbXML` is tested with `isOpen()`. `showSiteIcon` and `showThumbnail` read `currentWID()`. Every other writer of the name captions, and every reader of the old sentinels, still needs a look across the project so that nothing keeps comparing caption text.

The new test pins down the behaviour. It builds a folder T1 named "No folder selected" holding W1, named "No Vardeck selected", and W2, which has only an ADDRESS. After W1 is shown, it checks that `folderShown` and `vardeckShown` are true, that toolbar button 5 and `cmdMoveVD` are enabled, that Modify reaches `Modifying`, and that Esc returns to `Viewing`. It then clicks W2 and checks that `currentWID` is "W2" and that the Vardeck counts as shown. It enters Modify, types "Named at last" and saves. Finally it checks that the stored NAME and `lblWName` both read the new name and that no prompt appeared.